Chunked reading of a SQLite table assumes every row can be reached by a plain ROWID. That fails when a column is named ROWID, when columns take all three rowid names, or when the table is WITHOUT ROWID. Rows are then missed or repeated. Each row must reach the movements exactly once, in identifier order, in all these cases.

Today the chunked reader builds its key with `nomSSQL(table, "ROWID")`. It fills a key table with one `CLE INTEGER` column and joins back on ROWID = K.CLE. If a user column is named ROWID, that name points at the column, not the row's number. Repeated or NULL values then duplicate rows or drop them. A WITHOUT ROWID table has no rowid at all. The connection knows the schema, so I am declaring `cleLigne` on `ConnexionSqlite` as an override of the `Connexion` interface. It returns the column names that identify a row.

The rule is to take the first of rowid, _rowid_ and oid that no column uses. If all three are taken, take the INTEGER PRIMARY KEY that aliases the rowid, but only when no pk index exists. For WITHOUT ROWID, return the primary key in key order. Views and virtual tables get nothing, so the caller probably falls back to unchunked reading. That means the reader must take a key of several columns. The key table's columns are left untyped so values keep the form the table holds. The join compares each key column, so the table's own collation applies, e.g. NOCASE. Tests should cover each of these schemas with repeated or NULL rowid-named columns and confirm each id appears once, in order.